Pictures are tested in two places today. The writer's tests have their own case for an image the document keeps as a decoded image resource rather than as file bytes, while the objects tests cover PNG, JPEG and BMP pictures. The two overlap, share no setup, and the writer file carries a pile of includes only for that case. I want one picture test that covers both kinds together. It should confirm that a scaled in-memory image comes back with the same pixels and shown size, and that writing the read-back document again gives identical RTF.

The writer's test file has a test named PicturesComeBackAsTheSameImageAndSize. It builds a QTextDocument by hand, adds a 7×5 RGB32 image with one red pixel as the resource "mem:one", and inserts it between two Cyrillic words at a shown size of 70×50. It then checks for a pngblip group, reads the result back, and compares the image format's width, height and decoded pixels. Last, it rewrites the copy and expects the same bytes. PicturesArePictGroupsAndBmpOrGifBecomePng in the objects tests already builds a document from PNG, JPEG and BMP objects and reads them back through ObjectsOf. So the in-memory case fits there as one more picture in the same document, and the writer file can drop the old test along with the includes only it needed.

I will add the image to the document that DocumentWith returns, using addResource and insertImage through a fresh QTextCursor. That cursor sits at the start of the document, so the new picture becomes the first object, and every existing index moves up by one. The pngblip count goes from 2 to 3 and the object count from 3 to 4. The jpegblip count stays at 1, and the picwgoal300/pichgoal360 check for the BMP stays as it is. I build the image with the same Colored helper the test already uses. I compare after convertToFormat(QImage::Format_RGB32), because the PNG decodes into whatever format the loader picks. That comparison probably also assumes Colored produces RGB32, which I still need to confirm.

I considered keeping the surrounding text from the old test, but the object list is what this test inspects, so I leave the text out. The old test's checks on the Cyrillic text around the image are not carried over. That part is probably covered by the writer's code page tests, which I still need to look at.

The test has to pin down four things for the in-memory picture: the pixels survive, the shown size reads back as 70×50, and it really is written as a PNG blip. The fourth is the strongest: writing the read-back document again must give exactly the same RTF. Since this now runs over the whole mixed document, it also covers the byte-kept PNG and JPEG and the converted BMP being written back identically.